The function that declares the command-line options of the benchmark tool has become one long block. Everything is in it: the German localisation of the app, the options for which puzzles, folder and solvers are used, the options for how runs are measured and judged (repeat, pinning and the like), and the options for what is written out (JSON, Markdown, --prepare). It is hard to read and to extend. I want the options grouped by purpose so each group can be found and changed on its own, with the command line behaving exactly as it does now.

Right now Declare first calls Germanize(app) and then registers every option and flag in one run. It starts with --count and the puzzle and folder options (ending with the multi-valued PFAD option that uses TakeAll), goes on to --repeat, the other measurement options and --pin, and finishes with --json, --markdown, the store and comparison options, and --prepare. The order of registration already follows three themes: what is measured, how it is measured and judged, and what is kept afterwards. Nothing marks where one theme ends and the next begins.

I plan to split the body along those existing boundaries into three helpers, each taking the same CLI::App and Given and each with a comment of one or two lines saying what it covers. Declare stays as the single entry point that callers use. It calls Germanize first and then the three helpers in their present order, so the options are still registered in the same sequence. That sequence probably fixes their order in the help text. I am not moving any option between groups, renaming one or rewording a help string, because the aim is pure structure. The helpers are file-local functions, so no caller should need to change, though that is worth a quick check.

Germanize has to keep running before anything else is registered, so it stays at the top of Declare and does not go into the first helper. A test, or simply a comparison of the --help output before and after, should show identical option order, type names and texts. An existing parse test for options from each group, such as --count, --pin and --prepare, should pass unchanged.